The file access looks the game file's entry up inside the disc image again on every read or write, before the operation can start. Every small edit therefore pays for a full walk of the image's directory. The same lookup should not be repeated while the image is unchanged. If anything else changes the image between operations, such as a rebuild that moves the entry, the next operation must still find the entry where it lies now and write there. The program's own writes into an entry must not count as such a change.

At present the Operation constructor calls findImageEntry(ref.path, ref.entry) each time. That opens the image by path, reads the volume and searches for the name, even though file_ is already open on the same image. Its comment is right that a rebuilt image must be looked up afresh, but nothing lets an unchanged image skip the work. I want a small table of past lookups, keyed by image path plus the lowercased entry name. Each entry holds the found ImageEntry and a stamp of the image taken when it was found: size, modification time and the primary volume descriptor sector. The descriptor guards against a rebuild that keeps the size and lands within the timestamp's granularity. It is one sector read, far cheaper than walking directories. A failed lookup drops its kept result so an error is never cached. Since only the main thread opens game files, a plain function-local static QHash with no locking should do.

I rule out caching by path alone, because it would go stale, and watching the file with QFileSystemWatcher, which is heavier and asynchronous. The new function takes the open QFile, so no second handle is needed for the stamp. There is a trap: our own flush changes the modification time, so the next operation would miss every time. After a successful flush that wrote something, Operation::close must refresh the kept modification time for every entry of that image while the file is still open. It does this only when the file is an image (a new inImage_ flag) and held_ is non-empty.

A test should run one operation to fill the cache. It then overwrites the image with the bytes of one whose entry sits elsewhere and writes again. It should check that the only changed byte is at the new start plus one.